The devices-added-then-removed benchmark reports the web engine's memory only as the resident size of the UI process's child processes. That figure includes the engine's shared libraries, which the UI process maps too, so it overstates what the page costs and hides growth from the elements themselves. It is also taken as soon as the last element is inserted, before the page has been laid out and drawn. I want the benchmark to also report the children's private memory, at the start and at the peak, measured once the page has settled. A leftover debug trace should go as well.

Today `ResidentMiB` reads a status file (by default `/proc/self/status`), scans for `VmRSS:` and returns that value in MiB. `ChildrenResidentMiB` walks `/proc`, reads each entry's `stat` for pid, comm, state and ppid, and for every process whose parent is us it adds that child's `VmRSS`. It also prints a line per child when `BENCH_TRACE` is set, calling the same read twice. Both benchmarks use it: the thousand-messages one records a peak, and the added-then-removed one records a start value and a value right after the page reports holding every element.

VmRSS counts every resident page, shared ones included. The web and network processes map the same engine libraries as the UI process, so a large part of their RSS is not theirs to give back, and a change in the cost of the elements gets lost in that baseline. What I actually want to know for the add/remove case is how much memory would go away if those processes ended, which is their private pages. `/proc/<pid>/smaps_rollup` already sums these as `Private_Clean:` and `Private_Dirty:` in kB, so adding those two gives the figure without walking every mapping in `smaps`.

Instead of writing a second parser next to the VmRSS one, I'll make a single reader take a file and a list of keys and return the sum of their values in MiB. VmRSS becomes the one-key case, private memory the two-key case. The reader then has to keep scanning instead of returning at the first match, which is harmless for `status`, where VmRSS appears once. The rollup's header line holds an address range and a name that match no key, so it needs no special handling. If a child exits between the `stat` read and the memory read, the stream fails and that child counts as zero. That is acceptable for a peak taken with `std::max` over rounds. The children helper gets a flag that chooses between resident and private. Its default keeps resident so the thousand-messages benchmark's behaviour stays as it is, and the UI-process helper keeps the same name with no parameter. The `BENCH_TRACE` print goes, since it was only a diagnostic and read the file twice.

Timing matters as much as the metric. Right now the after-insertion sample is taken the moment the page confirms every element is there, when layout and painting may not have happened yet, so the largest allocations are probably missed. I'll run the loop for a while (`RunFor(1000)`) before sampling, mirroring the `RunFor(300)` settle already done before the start sample. That adds time outside the measured add and remove intervals, which are bracketed by their own monotonic timestamps, so those figures should not be affected.

In the added-then-removed benchmark I'll keep the resident counters and add private ones for both the start and the loaded page, each as a max over rounds. The other benchmark only changes to the renamed helper. Both the start and the loaded sample need the private reading too, because a loaded figure without its baseline says little.

To check it, I'd run the benchmark and confirm the private figures come out below the resident ones for the same moment, and nonzero, which shows `smaps_rollup` is readable for the children. I'd also check that the loaded private value grows with the argument while the start value stays flat across arguments. A zero would point to a key typo or an unreadable file rather than a real result.